The preferences fuzzer creates its own scratch directory. It prefers /dev/shm and falls back to the system temp directory, and it cleans up at exit. Other fuzz targets probably need the same memory-backed, auto-cleaned work folder. This logic should live in one shared place, not be copied into each fuzzer.

Right now workFolder() holds a function-local static lambda. It checks whether /dev/shm is a directory and otherwise uses fs::temp_directory_path(). It builds a "fuzz_preferences_file-XXXXXX" pattern, calls mkdtemp and aborts on failure. It then registers an atexit handler that calls remove_all on the folder. None of that is specific to preferences except the name prefix. So I'm moving it into a shared fuzz::workFolder helper in a new FuzzWorkFolder.h that takes the prefix as a parameter. Here workFolder() becomes a thin call with "fuzz_preferences_file". Keeping the local wrapper means emptyWorkFolder and the other callers don't change.

The helper has to keep the current behaviour. It should create the folder once per prefix and return a stable reference. It should abort if creation fails and remove the folder at exit. It probably needs a per-prefix cache, such as a map keyed by name. The build files need to pick up the new header, or its source if it has one. A quick check should confirm that repeated calls give the same existing path and that the directory is gone after the process exits.